The model tests reach into workers through a test-only probe header, and ManualOutput sits among the production audio sources. Test doubles and test hooks should stay out of the shipped app. Tests need a supported way to hold a worker's result back, one the model itself accepts.

Today the test harness includes audio/manual_output.h and tests/model/model_probe.h. So ManualOutput lives beside the real audio code, and the probe is a side channel the model has no say in. The model now takes an optional std::shared_ptr<WorkerHooks> after its parent, and the default is none, so the app passes nothing. I want the harness to own a hooks object and hand it to the model. The UI test fixture already passes nullptr for the parent and then its hooks. The harness should follow the same pattern rather than keep a separate probe. I'm also switching the include to tests/support/manual_output.h, and pulling in tests/support/chunked_copies.h. That is probably because the model has dropped cleaned() and peaks(), so tests need their own copy helpers.

The Harness struct gains `hooks` as a member, declared before `model`. Members are destroyed in reverse order, so the model goes first while the hooks it may call on workers are still alive. Because it is a shared_ptr, the model also keeps its own reference. The place that constructs the model in the harness still needs a look, to be sure it passes `hooks`. Tests that used the probe have to move to WorkerHooks. A test should hold a cleaning piece back through the hooks and check that isProcessing stays true until that piece is released.